The program only looks for its window module in its own folder. An installed package, though, puts the program in /usr/bin and the module in the library folder, so the window cannot load. The build should be able to name the module's folder, either relative to the program's folder or absolute. With no folder named, the module is still found beside the program. The existing refusal when the program's own folder is unknown stays as it is.

Today windowModuleBeside takes the program path. If that path is not absolute, it returns a refusal. Otherwise it cuts the path after its last separator and appends kWindowModuleName. The folder is fixed, and a packaged layout cannot use it. I'll rename the function and give it a folder argument, fed from a build-time constant with an empty default, so nothing changes for existing builds. An absolute folder replaces the program's folder. A relative one is appended to it. In both cases I add a separator only if the folder lacks one. I keep the refusal when the program path is not absolute, even for an absolute folder. That is probably stricter than needed, but it keeps the behaviour uniform. On POSIX I need a separator check, so I'll add isSeparator and make isAbsolute use it. The Windows branch already has a matching isSeparator. I don't normalise "..": the system resolves it.

The header comment and the tests change with the rename. Tests should pin down the existing beside cases with an empty folder. They should also cover a relative "../lib/…" folder and a relative folder that already ends in a separator. An absolute folder should ignore the program's location. The refusals must keep their exact text.